Small wall times in the benchmark report lose their detail. A wall time of a few milliseconds prints as "0.00", or "0.0" in the per-run progress line, so the old and new sides cannot be compared. Sub-second wall times should keep about three significant digits. CPU times, which only move in 10 ms ticks, should keep their fixed decimals.

Right now FormatFigure prints every figure with a fixed number of decimals taken from FigureInfo. A wall time of 0.00163 with two decimals comes out as "0.00". The steady clock measures far finer than that, so the digits are there but get thrown away. I can't just raise the decimals for every figure. CPU times come in 10 ms ticks, and extra decimals would only show noise. Large values would also get long tails. So I'm giving FigureInfo a per-figure `significant` flag and passing it through FormatFigure. The new parameter defaults to false, so existing callers keep their behaviour.

When the flag is set and the value is nonzero with magnitude below 1, I compute 2 minus floor(log10(|v|)). I cap that at 6 and never go below the base decimals. NaN still prints "-". Zero skips the log and keeps its base decimals. The progress line in RunAll should pass true for wall time and leave CPU as it is. Tests should pin 0.00163, 0.163, 12.3456 (unchanged), 0.0, and the same 0.00163 without the flag.